The viewer's window code reaches into several shell headers (main window, modal loop, globals) and defines its own private copies of helpers, including the check for whether the view is locked. The viewer should depend on one application-context header instead, and the lock check should be defined once, so the logic stops drifting between files.

In the lock-area file there is an anonymous-namespace ViewLocked() that reads the global View and returns true if any of lockedRows, lockedColumns, lockedFirstLine or lockedFirstColumn is nonzero. ToggleLock uses it. The selection code carries an identical copy. The view and selection files also each define their own RefreshStatus. On top of that, the lock file includes shell/mainwnd_win.h, shell/modalloop_win.h and viewer/gdiobject_win.h. The plan is to include app/appcontext_win.h, base/handles_win.h and app/modalloop_win.h there instead.

I'm moving the lock test into the portable viewer code as ViewLocked(const ViewState&), next to IsLockedRow. It takes the state as a parameter rather than reading the global, which keeps it testable without Windows. Here ToggleLock calls ViewLocked(View), and the selection code does the same. The behaviour is unchanged: locked means any of the four fields is nonzero.

A unit test should check that ViewLocked is false for a default ViewState. It should be true when only one field, for example lockedFirstColumn, is set.